When a draw's prizes are reset, the paid prize records are kept and their totals are written again. Each kept prize is put back into the terminal totals under its VENDIDO id, even when the ticket was received from another agency and so carries that agency's number. The result is that an agency's paid prize can show up as a terminal's own prize, in the same way the terminal day totals and the seller extract used to count received tickets as sales. After a reset, received tickets' prizes should go back to where the normal prize run puts them.

Today dropUnpaidPrizes walks the draw's GANADORE records, deletes the unpaid ones, and returns each paid one as a Kept holding mode, sign, seller and cents. planReset then replays every Kept into planDayTotal and planTerminalTotals. There is nothing to tell an agency's ticket apart from a terminal's, so every seller id gets terminal totals. The normal prize path already makes this split: PrizeTotals::add takes a terminal flag and keeps agencies in their own bucket, which it plans through planTerminalTotals with false. The reset path has to produce the same totals, or a reset after a payment would move money between the two.

I want the flag to be captured at the moment the record is read. So Kept gets a terminal field that defaults to true. dropUnpaidPrizes takes a store::ReceivedTickets and sets terminal to !received.has(SERIAL) for each paid record. The lookup runs on the record's SERIAL, the same key the terminal-day report and the extract use to skip other agencies' lines. planReset builds the ReceivedTickets from s.t.names() and passes k.terminal through to planTerminalTotals. I could look the serial up again inside the replay loop, but GANADORE is positioned and read only in dropUnpaidPrizes, so the lookup belongs there. The default of true keeps any other brace-initialisation of Kept behaving as it does now.

The plain day totals from planDayTotal stay keyed by mode and sign whatever the flag is, the same as PrizeTotals::plan treats modes. Only the terminal-total call tells the two apart. I construct ReceivedTickets once per reset, not once per record. Unpaid records are deleted either way, so the lookup only matters for the ones that are kept. I still need to check that planTerminalTotals really takes the extra bool argument with the meaning I expect, and what it does with false, probably skipping the per-terminal cash totals.

A test should pay a prize on a received ticket whose agency number is also a terminal's id, reset the draw, and check that the totals match what a fresh prize run writes: that terminal gets no prize for it, and the agency's share is planned the way PrizeTotals does it. A second case with a terminal's own paid prize should show no change.